Every benchmark program carries its own copy of the same small helper. The helper flushes posted events and then repaints the main window. One benchmark spells those two steps out inline instead. The copies could drift apart, and then the timings would stop measuring the same thing. I want a single shared definition of "bring the window up to date and paint it" that every benchmark uses.

This file has a local paintWindow(TMainForm&) that calls QCoreApplication::sendPostedEvents() and then form.repaint(). The start-up child calls it between reading the load time and the shown time, and the reopen path calls it before taking memory readings. Several other benchmarks define the identical function in their anonymous namespaces. Each copy is harmless, but the "load then paint" numbers are only comparable across benchmarks if they all mean the same thing by painting. The shared bench header already holds helpers such as milliseconds, statusMegabytes and showCoinsOf, so the function belongs there.

I'll put it in the header as a template over the form type, matching openRealisticWindow, and add the QCoreApplication include there. Then I'll delete the local copy here and call bench::paintWindow in both places. Because the behaviour is the same, the measured sequence does not change. The child still reads the load time, paints, then reads the shown time. In the other benchmarks the local copies go the same way. The places that inline selectTreeNode plus setCurrentWidget(CoinsSheet) should use showCoinsOf. There are no new tests, so the check is that every benchmark still builds and reports the same figures as before.